Students looking at the rotation and Weissenberg films can only see spot labels by hovering over them. Nothing lets them practise indexing spots or look up where a given reflection lies. The program should have an exercise mode, toggled with u. In it the films show spots in one colour and hovering names nothing. A click on a spot asks for h k l, Return checks the answer and the main window's title keeps the score. Separately, f followed by h k l should ring that reflection in every window. Saved and exported pictures should state what they show, and the crossings should be saved as a table.

The window tests today check three things. Hovering names a spot and logs nothing. Saving writes three PNGs plus the protocol CSV and announces four "Gespeichert:" lines. The headless export draws the rotation photograph pixel for pixel like the window, with equal width and height. I need these tests to cover the exercise and marking behaviour in real windows, and to follow the changed output of saving and export.

For exercise mode the score lives in the main window's title. GLUT can set a title but has no way to read one back. So I will ask the X server directly: switch to the window, take glXGetCurrentDisplay and glXGetCurrentDrawable, sync, and XFetchName. That needs GL/glx.h and X11/Xlib.h. The test target probably has to link X11 as well, which I still need to check in the build. Typing goes through onKeyboard, one character at a time, followed by an event pump. That matches how GLUT delivers keys and avoids faking X key events. To show that the films use a single colour, I collect the distinct non-white colours in the shown picture and expect exactly one, the colour of the cross.

The exercise test walks through a sequence of answers against one lone spot:
- the right h k l raises the score to "1 von 1 richtig";
- "1 2" gets a hint and leaves the answer open, with the score unchanged;
- Escape cancels;
- a wrong index (h+1) gives "1 von 2";
- "3" then Escape cancels again.

Before each answer, if none is open, a click on the spot must start one of the spotIndices kind. It must leave weissenbergOpen and rotationOpen at 1, because the click should not freeze anything. After every answer the log count and currentLayer must not move. Letters like h, k and l, and digits, are probably commands outside an answer, and none of them may reach those commands. At the end the main window still exists and nothing is spinning.

For the ring I count pixels near the colour 0 115 178. The tolerance is 40 per channel, because line smoothing blends the edge colours. I pick an entry with l = 0 so that its spot lies on the layer-0 Weissenberg film. After "f h k l" and Return, each of the three windows must gain more than 30 such pixels. After f again, each count must return exactly to its earlier value. That shows the mark is drawn in every view and removed completely.

Saving gains a fifth console line for weissenberg-001-reflexe.csv. That table should have a header plus one line per entry in log.crossings. I also assert that the spin produced some crossings, since zero would make the line count meaningless. Each saved PNG now carries two text chunks: the window's title, and a description starting with the cell "Zelle a = 5 Å, …, alpha = 90°" in Latin-1. I check only that prefix, because the rest of the description depends on the turn.

The export picture now has a caption strip beneath it, so the strict equality of heights no longer holds. The exported image must be taller than the shown one. Rows run bottom-first, so the strip's rows come at the start of the pixel buffer. I offset the comparison by (exported height − shown height) × width × 4 bytes and still require zero differing pixels. That keeps the guarantee that window and export draw the same photograph, now above the strip.